The serve frontend has three separate copies of the code that turns a SERVEAddress into an Asio endpoint. The HTTP server and the main server each also carry their own copy of the open/bind/listen sequence, including the dual-stack fallback to IPv4 when the machine has no IPv6. These copies have already drifted apart in form, so a fix to one can easily miss the others. Listening and address conversion should live in one place that every listener and the proxy-header reader share. Behaviour should not change.

Today the HTTP server's SERVEHttpOpen builds its endpoint with a local endpointOf. It then opens the acceptor. If the open fails with address_family_not_supported and the address is dualStack, it retries on the IPv4 wildcard. On an IPv6 endpoint it sets v6_only to the inverse of dualStack, then sets reuse_address, binds, and listens with max_listen_connections. The main server's listenOn does exactly the same steps on a Listener's acceptor. The proxy-header reader has a third endpointOf. That one branches on AF_INET first and defaults to IPv6, while the other two branch on AF_INET6 and default to IPv4. It also copies with memcpy rather than std::copy.

I will pull both pieces into a shared serve_listen header. SERVEEndpointOf handles the conversion and SERVEListenOn(address, acceptor*) returns an ErrorCode. Passing the bare acceptor, rather than a Listener or a SERVEHttp, lets both callers use it without the helper knowing about either struct. The main server passes &listener->acceptor and the HTTP server passes &server->acceptor. The v6_only include then moves out of both callers.

I need to choose which family default SERVEEndpointOf keeps, because the two existing forms differ. They only disagree when the family is neither AF_INET nor AF_INET6. Whether a SERVEAddress can ever hold such a family, especially one parsed from a proxy header, still needs a look before I settle on a default. The fallback path must keep the original port. It must also skip v6_only when the fallback endpoint is IPv4, because setting an IPv6 option on an IPv4 socket would fail. The listen code should also run its steps in the same order as now and stop at the first error.

A test should listen on a dual-stack wildcard and accept both IPv4 and IPv6 connections. It should check that a v6-only address refuses IPv4 clients. It should bind port 0 and read the chosen port back. The HTTP and main listeners should still report bind failures through their existing messages. The proxy reader should still give the source address from a PROXY header, for both IPv4 and IPv6.